While a video plays in its full-screen player on iOS, the frames the engine presents to the screen do not carry the video's picture. Only the game's own frame is presented, and when the game draws nothing on a tick, nothing is presented at all. The video's current picture should be drawn over the game's frame and presented each tick it is showing, even on ticks the game draws no frame of its own. Reloading or destroying the player must still shut down cleanly while a video is showing.

Right now `VeskoNativePlayer_ios::update()` presents only when `context.frame(dt)` returns true. Then it sets `m_clearScreenBuffer`, ticks `presentedFps()` and calls `swapBuffers()`. Nothing in that path knows about video. The video holders now expose what is needed: `VideoViewHolder::showing()` returns the holder whose full-screen player is presenting a ready item, and the holder can report a picture serial and read the picture as RGBA. So the screen needs something that draws that picture with GL.

I'll keep the frame's result in a local `present` flag. When a holder is showing, I'll create a `VideoOverlay` held in a new `m_videoOverlay` member, only the first time one shows, and ask it to draw onto `screen`. If it reports that it drew, I force `present` to true so a game tick that drew nothing still gets swapped. I create it lazily rather than in `makeContext()` because most sessions never show a video. I rely on the draw's return value, not on "a video is showing", so that idle ticks with no new picture probably don't swap needlessly. That depends on what `draw` actually reports, which I still need to check.

The overlay owns GL objects tied to the screen's context. So in both `reload()` and `destroy()`, after the final `swapBuffers()`, I'll call `screen->makeCurrent()` and reset `m_videoOverlay` before `m_context` goes away. A test should cover three things:
- A tick where the game draws no frame but a video is showing still presents.
- No overlay is created when no video shows.
- Reload and destroy with a live overlay tear it down with the screen context current.